The category statistics leave out lines booked on deleted categories. Their total is then smaller than the one the monthly statistics show for the same period and kind. The report should count every line of the period's batches of the kind, and the shares should still add up to 100.

Today Run lists the non-deleted categories of the kind, plus type 3. It builds the total only from the sums of the listed rows. Lines whose category is deleted fall out of both the rows and the total. Total is documented the same way, as lines booked on the listed categories. That makes the shares sum to 100, but the total disagrees with the monthly statistics. I want the total to cover every line of the kind's batches in the period. To keep the shares summing to 100, I gather the leftover lines into one trailing row. The alternative is listing deleted categories by name, but their names are probably hidden elsewhere for a reason, so I don't.

The approach is to sum all of byCategory up front. As each listed category is matched, I erase its entry. Whatever entries remain become a single level-1 row named by a new static, deletedCategoriesName(). That row carries the summed count and amount and is appended only if something is left over. The header comments for Run and Total need rewording. Total's body probably needs checking so it counts every line too. A test should book lines on a category, delete it, and check three things: the last row is the deleted-categories row, the total equals the monthly figure, and the shares sum to 100. It should also confirm no such row appears when nothing is deleted.